Loading an input script with many disk events is slow when the script's frames do not run forward. Each disk event is placed into the frame-ordered list on its own, so a long script whose frames run backwards does work that grows with the square of its length. I want scripts to load in about n log n time. The list that results must not change: events are ordered by frame, and events on the same frame keep the order they were added in, whether from the command line, from a script, or from both mixed. Events read before a bad command in a script must stay listed.

Today `disk_event_add` validates the word and side, reallocs `disk_events` to exactly one more slot, and then walks back from the end. It shifts every listed event whose frame is greater than the new one and drops the new event into the gap. The comparison is strictly greater, so an event lands after all listed events of an equal or smaller frame. That is the ordering contract: by frame, then by the order added. The cost is one realloc per event plus a shift over every later-framed event. A script that lists frames in descending order pays a full shift per line, so thousands of lines cost millions of moves.

I will keep the ordering exactly and change how events get into the list. I split validation into a helper that only builds a `disk_event`. Insertion then takes a batch: copy it behind the current list, `std::stable_sort` the batch by frame, and `std::inplace_merge` it with the existing prefix. `inplace_merge` is stable and puts elements from the first range before equal elements from the second. That matches "after every listed event of a frame not greater than its own". Stable sorting the batch keeps the script's own order within a frame. `disk_event_add` becomes a batch of one.

`input_script_read` gathers its disk events into a local array and inserts them in one merge at the end. A bad command ends the read, but the events read before it still have to be merged in, as they would have been one at a time. The per-event realloc also goes. I track a capacity for `disk_events` and reuse the `grow` template. `grow` only doubles, though, and a batch can need more than double, so it has to take the max of the doubled size and `needed`. Whatever frees the list, probably `input_script_free`, may also need to reset the new capacity, and I still need to check that.

I considered simply sorting the whole list after each script. That would reorder equal frames unless the sort is stable and every prior event is included, and it does more work than merging one sorted run into another. Inserting each script event with a binary search would still pay the shift per event, so it fixes nothing for backward scripts.

Edge cases: an empty batch must be a no-op with no allocation. An allocation failure should leave the list as it was, and since `grow` fails before anything is copied, it does. The same frame can appear before, within and after a script. Command-line events added after the script must still go behind the script's events of the same frame.

The test needs to pin the order precisely. I add two events one at a time, then load a script with backwards and repeated frames and a non-disk line, check the stdout summary of 1 step and 8 disk events, add one more event, and compare the full list. A randomized case takes 3000 events over 40 frames, the first 30 added singly and the rest through a script, and checks the list against `std::stable_sort` of everything in the order it arrived. A final case with a bad `DISK_SPIN` command checks the stderr message and that the two earlier events stay listed, sorted. The script is written to a scratch directory from the test support helper.